Keeping an import in the data history costs far too much. Every imported record gets its own history entry, so a large import makes the history table about as big as the import and slows the import down. An import's added records should be kept in a much more compact form. Everything built on the history must keep working as before: undo and redo of the import (refused when a record was changed since), the record count shown for a step, the list of changed records, and each record's own history. Files that already hold per-record additions must still undo correctly.

Today `keepAdded` writes one `VarnelHistoryChanges` row per new record, holding a `kRecordAdded` digest computed in SQL by `recordDigestSql`. The reading side in this file assumes every record change names exactly one record. `kStepColumns` counts a step's records with a subquery of distinct `tableId, record` where `kind < 4`. `changesOf` builds one `Change` per row. `apply` looks for later steps on the exact record. `changedRecords` groups by `record`, and `recordHistory` filters on `c.record = ?`.

The recording side is moving to ranges: one row per run of added records, with the range's first record in `record` and encoded bytes in `after`. Those bytes carry per-record digests, or the records' text once an undo has kept them. None of the queries above can see inside such a row, and a range's kind is not below 4, so a step made only of ranges would count zero records. That means the history reader has to decode ranges in C++ everywhere it reasons about records. I'll do the step count in C++ as well. I collect each table's range records, sort and dedupe them, and then add the single-record changes those ranges don't already cover. That removes the count column from `kStepColumns`, so the table id's offset in `readStep` moves down by one. SQL can't do this count because it can't read the range encoding.

Undoing a range gets its own path, `applyRange`, and is not split into per-record changes. A range row's `record` is its first record, so to find later changes to any of its records I query `record BETWEEN first - kRangeSpan + 1 AND last` and decode any ranges in that window. Then I scan the rows physically inside the range's span. A rowid between its records belongs to another program and is skipped. For undo, each range record must be present, in order, and must match either its kept text or its digest. A gap or a mismatch refuses, naming the record. For redo, any range record that is present refuses. Before deleting, I write the records' text back into the change's `after`, because redo can only rebuild a range from kept values. A range that has never been undone, or whose bytes can't be read, refuses redo with the "cannot be read" message.

The SQL digest function is going away, so `digestNow` must compute the digest with `rowDigest` over `digestColumns`. It also has to produce the same bytes older files stored, which is the `quint64` copied in this machine's byte order. Otherwise per-record additions already on disk would never match and could not be undone. For this I need the statement from `Query`.

`changedRecords` merges the single changes' `max(id)` with each range record's change id, and orders by that, latest first. `recordHistory` widens its query the same way and skips ranges that don't hold the record. A range entry gives an `Added` version whose values come from the kept text, or from `addedValues` while only a digest exists. It also selects `c.record` now, which moves the step columns to 5. I'll take `began` before moving `version` into the vector, so the stop-at-addition test doesn't read a moved-from object. `changesOf` becomes field-by-field construction now that `Change` has an optional range.

Tests should cover these cases:
- An import undone and redone back to identical stored bytes.
- The step's record count after an import.
- Undo refused when a later step, or another program, has changed or deleted one imported record.
- A record inserted by another program between range records survives undo untouched.
- Redo refused if a range record has reappeared.
- `recordHistory` shows the addition from a range, and `changedRecords` ordering mixes ranges and edits correctly.
- A file with old per-record digests still undoes.

Those tests need the shared fixture, so moving it into `HistoryFixture` makes sense.